A screen built from a declared inquiry page cannot keep its own pointers to the controls its search criteria create. To get at a criterion's edit, combo, date ends or code name label, it has to look each one up by object name after construction. Those names differ by criterion kind and are easy to get wrong. The declaration itself should be able to hand each criterion's control to a member of the screen. If that control does not exist, the screen should fail clearly at construction rather than carry a null pointer.

Today an InquiryCriterion carries what the panel needs to build and use a criterion: its kind, name, code flags and button press. Nothing lets the screen receive the widget that gets built. The Criterion builder sets fields through `with`, so a handle can be one more field: a function the screen calls once the panel exists, given the panel object. It fills the slot and reports whether a control of the wanted class was found. I capture the slot by reference. It is a member of the screen, so it outlives the declaration. That is only safe if the declaration runs after the screen's members exist.

The widget's name depends on the kind. A search key's word edit is the name plus "Word", and any other single control is the name itself. For two controls, a date range gives name plus "From" and "To". A code gives its edit and its name label, which is the criterion's nameLabel, or "wlb" plus the name after its first three characters when nameLabel is empty. So I offer a one-slot `into` and a two-slot `into`. Both are templated on the widget class so findChild checks the type, and the two-slot form returns true only when both ends resolve.

Elsewhere, the page-taking constructor must refuse handles, because it runs before the derived screen's members are constructed. The screen declares from its own constructor instead. After the fields are set, each criterion's take runs on the criteria panel, and a false result raises an error naming the criterion. A test should declare a text criterion with `into` on a screen member. It should check the member equals the control found by name after construction.